The Data Options commands cover units and limit lines, times and axis scaling, but nothing shows the logger parameters stored in the header file next to the active series' data file. The logger parameters command should open that view for the active series, using the series' base time.

Today the Data Options class registers handlers only for units/limits, times and scaling. Each gets the active view, graph and series through ActiveSeries and opens its dialog. The logger parameters command id has no handler here, so the menu item does nothing for a graph's data. The header file sits beside the data file, and its path differs only in the last character: the data path ends in 'D' and the header path ends in 'H'. So I derive the header path by replacing the last character of the series' dataPath. Rather than writing a new dialog, I pass the path to the logger-parameter library's QuilletDisplayParamsFromDataHeaderFile. I also pass the frame, the library context block, the user rights table, the config, the frame's icon list and series->Values().baseTime.

Edge cases: if there is no active series, the command returns. An empty dataPath also returns, since back() would be undefined on an empty string. I also update the header comment, because this command does not go through a settings dialog like the other three. A test should install a recording library, open logger data and trigger the menu item. It should check that exactly one call happens, that the header path matches the data path except for a final 'H', and that the start time is the series' base time.